The clone command's station observer does its own bookkeeping for each finished radio: it updates the tally, appends a row to the clone log with the image hash, and warns once if the log cannot be written. The default clone-log file name is also private to the clone command. Any other front end would have to repeat both, and could drift. This bookkeeping and the default name should be shared, and the CLI's output and log contents must stay the same.

Today CliStationObserver is built from the quiet flag, a CloneLog reference, the image SHA-256 and a CloneTally. In OnRadio, under its mutex, it counts the report in the tally. It then calls m_log.Append with the hash, and on the first failed append it sets m_logFailed and prints the "clone log could not be written" line. OnPortFailed forwards to the tally. None of that is specific to a terminal; only the messages are. I plan to move the tally, log and hash, plus the once-only failure flag, into a recorder object built in CmdClone. Its Record returns an outcome, so the observer prints only when that outcome is FirstFailure. I prefer this to handing the observer a callback, because a callback would leave every front end to track the first failure on its own. The default log name constant moves out of the command file into a shared kCloneLogFileName, so every front end uses the same file.

The tally must still count a radio even when the log write fails. Later failures must stay silent. The observer keeps its mutex around Record, but if the recorder is shared outside the CLI, its own locking still needs a look. Tests should check that the tally is counted when the append fails, that FirstFailure comes back exactly once, and that PortFailed reaches the tally.